Coded pictures can only be decoded through one of the named transfers or an ICC profile. Some sources declare only a plain gamma, so light = signal^exponent, and there is no way to decode those today. Callers also need to decode an arbitrary run of pixels, integer or float, outside the row-based path, safely from several threads at once.

Today the decoder builds a code-to-value table by feeding each normalised code through hlgToSceneLight when the transfer is Hlg, and through decodeTransfer otherwise. ICC pictures skip the table entirely. A bare power law has nowhere to go. I'll add an exponent to CodedColour, defaulting to zero so existing colours are unaffected, and move the signal-to-value choice into one helper, valueOf, that both the table build and the float path call. That keeps the power law and the named transfers from drifting apart. For negative float signals I mirror the power around zero instead of producing NaN. HLG has to be treated as HLG only when the exponent is unset, because a positive exponent overrides the transfer.

For the run decoder I convert pixels in fixed blocks on the stack, so it stays thread-safe with no shared scratch. Integer codes are clamped to max_code before indexing the table. Grey input is widened to three channels. Alpha is read from the last channel. Under ICC the raw signals are passed to the profile. Tests should pin a known exponent against the expected values, cover negative float input, and check that grey and alpha inputs match decodeRows.